When the diary page's own form is submitted without script, the server refuses the post as if another site sent it. The browser sends "Origin: null" because of the page's referrer settings. Same-site form posts should be accepted again, and no referrer should go to other sites.

Right now every response carries a Referrer-Policy header of "no-referrer" from AddSecurityHeaders. WholePage also puts a matching referrer meta tag into the page head. Under that policy a browser sends "Origin: null" on a plain form post, so a submission with no script looks cross-site and the server's origin check probably rejects it. Relaxing the origin check to accept "null" would throw away what the check is for, so I change the policy instead. "same-origin" still keeps the referrer off requests to other sites, and the browser sends the real origin back to us.

The header and the meta tag both need to change, since either one can set the policy. I'll leave a comment at the header explaining why "no-referrer" is avoided, so it isn't reverted. The test EveryAnswerCarriesTheSecurityHeaders should expect "same-origin" for every response it checks, the missing-page one included. A test that posts the form with a real Origin would also help, if one doesn't exist yet.